When a player types the other number of a word than the one the look uses, such as "climb terraces" where the look names the terrace, or "enter" or "follow" the same way, the command is not matched to the thing at all. Climbing something joined to the command misses the same way. "touch fronds" answers with "it" whatever was typed, and "follow arms" beside a creature that never moves replies as if one thing were meant. Commands like these should answer about the thing the player named, in the words they typed. Going somewhere must still depend only on the place's own words.

Today twin_word swaps in the other number form of the second word, the twin, only for verbs that do not move. It returns early for direction words, for anything within WORD_IN..WORD_CROSS, for motion words and for WORD_CLIMB. The reason is sound: the moves belong to the places, and "go waters" must not walk where "water" walks. But that rule also drops climbing, entering, following and crossing. Those verbs have replies about the thing itself, so "climb terraces" never reaches the terrace's climb reply.

I can't just let those verbs take the twin. go_along would then run the place's procedure on the twin as its word alone, and the twin would move the player after all. The fix is to split the verbs. Direction words, motion words and the range from WORD_OUT to WORD_JUMP keep returning early. I expect that range sits inside the old one, but I should check the word order. WORD_IN, WORD_CROSS and WORD_CLIMB now get the twin. They also record it through a new no_going_along(thing) entry point that sets tried_alone. go_along then treats the word-alone attempt as already made and leaves the move to the verb. I'll declare no_going_along in the header next to go_along and thing_gone_along. joined_thing_climbed has the same blind spot, so when the joined thing isn't named here I'll look up its twin through arg3_word before giving up.

The rubbing case belongs in out_of_reach_thing, which already runs just before word_procedure for rub, push, pull and lift. It already works out whether the object is near. I'll keep the far branch as it is, since kind_reply still answers for things out of reach. I'll add one case: a near object being rubbed that is not OFLAG_ADDRESSABLE and not one of the things whose rubbing or polishing lines answer for themselves, such as the light source, the winder, the medallion, the cloth, the door and the wand. That case gets line 3557 said through say_stop_typed on VAR_ARG2, so the reply uses the word the player typed. The exclusion list matters, because without it those objects would lose their own replies.

The same step is the natural place for following a plural. The case is WORD_CROSS with a plural word typed, where the thing is near and the creature goes nowhere. That covers the brute, the spider and the imp, and the lynx while its value is below 2. It answers with line 3563 as typed and comes before the verb-group check. Because the step no longer covers only things out of reach, I'll rename it thing_by_its_facts. The STEPS table and the step_order list elsewhere both have to use the new name, or the order check will fail.

Edge cases. A far thing must still get the out-of-reach reply and never the rubbing line. An object that is only named by the look, not a near object, must not get line 3557, which is why object_near is kept separate from named_here. The lynx should count as stationary only below value 2, because above that it probably follows the player. For climbing, if both the joined word and its twin fail to resolve, the command must stay unchanged.

Tests should show that "climb terraces" where the look names the terrace gives the terrace's climb reply and does not move the player. "go waters" must still go nowhere while "go water" moves. "touch fronds" should name the fronds. "rub" on the light source should keep its own line. "follow arms" near the brute should give the plural line. The step-order table should list thing_by_its_facts in the old slot.